Bulk inserts and runs of one-row commits under a memory limit are slower than they should be, and nothing shows where a transaction's time goes. Each commit builds its change list and block copies from scratch. Every block in a large early-write batch is written whole, even when only a few bytes of it changed. The statistics report bytes, flushes and journal costs, but no time spent starting or ending transactions, comparing blocks, writing the journal or the file, or in early writes. They give no cache-miss counts either. I want those figures reported, and I want both kinds of write cheaper.

Today `ChangedBlocks` returns a fresh `Changes` by value on every commit and every spill. It fills new vectors and a new `BlockCopies`. For up to `MostComparedBlocks` flagged blocks it asks the cache which pieces differ from the file. Above that it marks each block `WholeBlock`, so a large batch writes every piece of every block. A one-row commit therefore pays for several allocations, and the copies of old bytes can be large. I suspect that allocation cost outweighs the commit's actual writes, especially under Wine. A large spill, on the other hand, writes far more bytes than the inserts touched.

For the allocations, I will keep one `Changes` as a member, `changes_`, and have `ChangedBlocks` return a const reference to it. Each call clears `blocks` and `pieces` and empties `fileBytes`. If `fileBytes` grew past `KeptCopies`, it releases that memory first, so one big commit does not pin its copies for the rest of the session. The cost of the reference is that it stays valid only until the next call. Before relying on it, I need to check that no spill can be triggered while `Commit` or `Spill` still holds the previous result, for example from the cache's dirty callback during `WriteBlocks`.

For large batches I won't go back to comparing with the file. That read is exactly what the threshold exists to avoid. Instead, the cache now records which pieces each `Mutable(offset, length)` call touched, and `TouchedPieces` returns those masks. Plain `Mutable()` still marks the whole block, so callers that have not been narrowed keep their old behaviour. `Release` clears the mask. I still need to check that the mask is also cleared once a block is written early, or a later batch will rewrite stale pieces. Nothing else uses `WholeBlock` here anymore, so it can go.

The spill batch keeps its formula. I will give the multiplier of the limit a name, `SpillBatchPerLimit`, and expand the comment on `MinimumSpillBatch`. The comment will say why a small batch hurts: each insert touches a few index blocks at random, so with too small a batch those blocks get written again and again. The comment will also record that at 1,000,000 rows a 16 MB batch made a bulk insert twenty times slower.

For visibility, I will wrap each phase in a `Stopwatch` that adds to a field of `statistics_`. The outermost start covers the lock and `BeginOutermost`. The outermost end starts only after `depth_` falls to zero. The others are the whole of `Spill`, the compare, and `WriteBlocks`. The journal is trickier, because `journal_.Add` may flush on its own. I will time the begin-and-add section, then subtract the growth of `journal_.Costs().flushSeconds` over that span, so syncs are counted only once. `Statistics()` will also copy `BlocksRead`, `BlocksInPlace`, `spills_` and `spilledBlocks_` from the cache and the file. The header gains the fields and the `Stopwatch` class, and the benchmark breaks these figures down per commit or per row.

Tests should pin down several things. Two commits in a row produce correct journals and file contents through the reused `changes_`. A commit after a large one does not keep oversized copies. A spill of more than `MostComparedBlocks` blocks counts only the touched pieces in `statistics_.pieces` and in `databaseBytes`. After the reused and piece-limited writes, the file still matches what a fresh read returns and still recovers from the journal. The new timers are non-negative and grow only for the outermost transaction. The journal write time excludes flush time.